veltrano-batch treats every input line as a calculation. A TSV file with a header row, a comment or a blank line between groups therefore gives field-count errors on standard error, empty output lines and exit status 1, even though nothing went wrong. I want empty lines and lines that start with '#' copied to the output in their places, still counted in the line numbers, and not treated as errors. With --distribution they should sit between the blocks. Separately, when the output goes to a terminal, control bytes from the input, such as an escape sequence or a NUL, are obeyed rather than displayed, which can garble the screen. On a terminal they should be shown visibly. In a pipe or a file they should pass through as they are. The help text should describe all this, including what each exit status means.

Today RunBatch reads each line with getline, splits it with SplitFields and requires six fields. If there are not six, it reports the line number on err, writes an empty line or a problem block, and sets status to 1. In distribution mode it writes the "\n\n" block separator before every line after the first. So a header line, a comment or an empty line counts as a failed calculation. Because the separator is keyed on lineNumber and not on whether a block has been written, a skipped line would still leave an extra separator behind.

I plan to make the check a small predicate, IsCopiedThrough. It first strips a trailing '\r', so that CRLF files behave the same, and then accepts an empty line or one whose first character is '#'. Such a line is written back, without the '\r', followed by '\n', and the loop continues. The line number still advances, so the "line N" numbers in the error messages and block headers still match the input file. For distribution mode I replace the lineNumber > 1 test with a blockWritten flag. That way the separator goes only between calculation blocks, and the copied lines land where they stood in the input. A line of only whitespace is not empty, so it still goes to SplitFields. I leave that alone.

For the terminal problem, the output of each line has to pass through one place where escaping can be applied. I will build each block in an ostringstream, use a single write lambda for both the result lines and the copied lines, and escape according to a new ControlCharacters argument. EscapeControlCharacters writes bytes below 0x20 other than tab and newline, and DEL, as \xHH in lowercase hex. It also escapes a C1 control encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F) as two escapes, so other UTF-8 text is left untouched. The decision belongs in main: isatty(STDOUT_FILENO) picks kEscaped on a terminal and kAsTheyAre otherwise, which needs <unistd.h>. Escaping everything would change the bytes that pipelines and files depend on. Only a person at a terminal is at risk of escape sequences being obeyed, so only that case should change.

The help text needs three updates. It should describe the copied lines and say that N is the input line number. It should describe the terminal escaping. And it should spell out the exit statuses: 0 when every line was a calculation, an empty line or a comment (a failed calculation or a non-number counts as a result), 1 when some line did not hold six fields, and 2 for a wrong command line.

Tests should pin down the following. A header and a blank line pass through unchanged and give status 0. A CRLF comment comes out without its '\r'. Line numbers in the errors skip past comments correctly. In distribution mode there is exactly one "\n\n" between two calculation blocks even with comment lines between them, and none before the first block. With kEscaped, ESC comes out as \x1b, a NUL as \x00 and a C1 pair as two escapes, while tab, newline and ordinary UTF-8 are kept. With kAsTheyAre the bytes come out verbatim.